Type analysis of a long chain of binary operators, such as a long concatenation or sum, recurses once for each operator. A chain that is long enough can exhaust the native stack and crash the compiler. Long chains should be typed without the recursion depth growing with their length. Every operator inside the chain must still get its type.

Today the BinOp case in `_expr_type` calls `expr_type` on the left operand and then on the right, and combines the two with `infer_binop`. A chain like a + b + c + … nests to the left, so the recursion is as deep as the chain is long. I will walk the left spine into a vector first and type the innermost leaf once. Then I go from the innermost operator outward, typing each right operand by recursion and folding the result into the running left type. The left operand is still typed before the right one at every step, so the evaluation order of any side effects in analysis stays the same. Right operands still recurse, which is fine because they are rarely deep.

One catch: the inner BinOp nodes are no longer passed through `expr_type`. Whatever that function records per node would be skipped for them. So I record each inner node's type myself with `facts_.record(binop).type = facts_.intern(left)`. I skip the top node, since its caller records it. The same spine pattern is used in deep_copy and in both code generators. A test should type a chain of many thousands of operators without crashing. It should also check that the inner nodes carry the same types they had before.